A ticked serial-number field in the code file can still put the same number, or no number, on every chip without anyone being told. An Inc. outside -2147483647 to 2147483647, typed or read back from the settings file, is probably not refused the way 0 or an empty box is. A Bytes of 0 or less leaves the chips without a number while the box shows one. A Bytes text beyond 16 bits seems to keep the field's old size. Each of these should be refused at the tick and at every job start, before any chip is programmed.

Today the serial-number tests have one parameterised test, `ZeroSteps`. It checks that an Inc. that is empty or reads as 0 is refused with `kZeroStepRefusal`. The refusal has to come at the tick and again at each way a job starts: ISP Programming, Re-Programming, the file watcher and the Self-Defined send. An Inc. too large for any Next Value to step by is a different failure, but to the chips it looks the same: they all get one number, or a wrapped one. I want those refused too, with a message that says why: "must lie between -2147483647 and 2147483647: Next Value can not step by more than it can hold."

I don't want a second test that repeats the same flow, so I am widening the existing one. The case struct becomes `StepCase` and carries its own expected refusal. It also gets a `stored` flag: the Inc. can come from the settings file through `load_auto_increase_settings` rather than from the box. That path matters because an Inc. read back from settings may be parsed by different code than one typed in. The test first asserts that the box really shows the stored text, and then ticks with it. The fixture is renamed to `StepsThatGoNowhere`, because it is no longer only about zero.

The edge cases need care. 2147483648 is one past the top. -2147483648 is refused as well, even though it fits in an int. The allowed range is symmetric, probably because negating the smallest int overflows. Both cases are included on purpose. So are far larger values, in both signs, which cannot even be parsed into 32 bits.

For the start checks to mean anything, a chip has to be on the line. So I power the chip on before the switch. A start that slipped through would then actually program it, and `expect_refused` and `expect_idle` would catch that. ISP Programming is pressed twice, so that the refusal also holds on a second press. Otherwise the first refusal might clear some state and let the second press through.

Two more holes need their own tests. First, a Bytes of 0 or -1 should fail with "The number of bytes is too small." at the tick. The press should fail with the same message, and the loader should record no erases. Second, a Bytes text of 99999 or -99999 should be refused with a message; today it probably falls back to the size the field had before. The test ticks a valid field first, so there is an old size that could be kept wrongly. The two messages differ. 99999 gives the "too big" wording about the address in the code buffer. -99999 gives "too small".

The validation itself has to change in the code that checks the field at the tick and again at every job start. I still need to look at where the settings loader parses Inc., so that a stored value goes through the same check. The off-line board path should probably report the same huge-Inc. message and refuse before the board is called. It also has its own one-byte limit on Inc. The tests should pin down four things: the exact message text, that `code_auto_increase.valid` stays false, that the code bytes stay untouched, and that nothing reaches the chip.